Three test servers, the hostile trap listener, the hostile server and the raw HTTP server, each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. The copies have already drifted apart. I want one shared way to do this, so the setup stays consistent and fixes land once.

Right now `TrapListener`'s constructor creates a socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 64 and reads the assigned port back through `getsockname`. On failure it throws `std::runtime_error`, and it closes the fd if bind or listen fails. `HostileServer` and `RawHttpServer` repeat the same steps with small differences. Both of them set `SO_REUSEADDR` and `TrapListener` does not. `RawHttpServer` leaves out `SOCK_CLOEXEC`. `HostileServer` uses a backlog of 512. I'll move these steps into a support helper, `ListenOnLoopback(backlog)`, which returns the fd and the port together. Each caller keeps its own backlog, because the backlog is the one difference that looks deliberate. I'd rather not give each class a shared base listener, since each one runs its own accept thread and owns its own state.

Moving to the helper does unify the socket options, so I need to choose them on purpose. Using close-on-exec and `SO_REUSEADDR` everywhere is probably fine for ephemeral loopback ports. The returned object must be a plain value that does not close the fd, because every class stores the descriptor in `listenFd_` and closes it itself. The helper still has to close the socket and throw if bind or listen fails. A test should check that each server gets a nonzero port that accepts connections.